Reading a large directory tree from a slow LDAP server fails partway through. The one limit of 10 seconds by default covers both connecting and every search. A tree should be read whole even when searches are slow, and connecting should still fail fast. A `--timeout` that a person gives explicitly should keep limiting each request as it does now.

Today TLdapOptions carries a single TimeoutSeconds, and TLdapConnection keeps it in FTimeout. It is used for connecting and binding, and also as the timeval passed to ldap_search_ext_s in AnyEntry and in the paged Search loop. So with the default of kLdapDefaultTimeout, 10, a single page of a big subtree search can exceed the limit, and the read aborts. Raising that one default would also make an unreachable server hang far longer, so I want two limits. The connect and bind limit stays TimeoutSeconds. A separate RequestTimeoutSeconds is used once connected; when it is 0 it falls back to the connect limit.

The argument parser has to know whether --timeout was actually given, so TLdapArgs gets a TimeoutGiven flag, set only when CheckTimeout succeeds. ClientOptions uses the given value for requests, or a new default of 300 seconds. After a successful bind I also set LDAP_OPT_TIMEOUT, so requests other than searches follow the request limit too. The help text has to describe both defaults.

The test should pin down two cases. With --timeout 7, both limits are 7. Without it, connecting uses kLdapDefaultTimeout and requests use kLdapDefaultRequestTimeout.